When a book file was changed by another program and a save then changes no content file, the version folder that kept the old book file is thrown away. That outside edit is lost with no record of it. A version should be recorded in that case as well, so the earlier book file can still be recovered.

Today BookVersions::finish deletes the current version folder in two cases. The first is when nothing was kept or added, meaning m_kept and m_added are both empty. The second is when the tree file is missing from that folder. The emptiness test counts only content files. So if begin kept a copy of the book file because another program had rewritten it, and the save then touches no content file, the folder holding that copy is removed anyway. The header comment on finish says the version is recorded "when anything changed", and an outside edit to the book file is a change.

I mean to add a member flag, m_bookFileKept, and reset it in begin next to the other clears so that one save cannot leak it into the next. The code that notices the outside edit sets the flag through a small inline setter, keepBookFile. finish then treats the flag as one more reason to keep the folder. The missing-tree-file check stays as it is, so a folder without the tree file is still removed.

I prefer the flag to pushing the book file into m_kept. The m_kept/m_keptNames lists probably serve other purposes, such as lookups and restore, so I would rather not change what they mean. The caller that detects the outside write still needs to call keepBookFile; I still need to check where begin decides to keep the book file.

Tests should pin down three things. A save with only an outside book-file edit leaves a version. An unchanged save after that leaves none, which proves the flag was reset. The pruning to the newest kKept versions still applies to these versions.